The output log code treats file paths as if they were always narrow UTF-8 byte strings. On platforms where the native path form is wide, archive naming, archive discovery and the program name written into the log either fail to build or give wrong text, and archive names with non-ASCII characters can come back mangled in archive listings. Log rotation and archive listing should behave the same everywhere, and report names as proper UTF-8.

Right now several helpers lean on `fs::path::native()` directly. `program_text` passes the native string to `utf8_lenient`. `archive_path` concatenates `filename().native()` with a narrow `"."` and the index. `archive_indices` builds its prefix and each directory entry's name from `native()` and checks validity with `utf8_valid`. `list_archives` reports `filename().string()`. All of this assumes the native string is a `std::string` holding UTF-8. Where native paths are wide, the concatenations don't compile. Even if they did, `string()` would go through the local code page rather than UTF-8, so names with non-ASCII characters would be mangled.

I route every conversion to text through one platform-aware pair of helpers: `path_text` for lenient UTF-8 text and `path_is_utf8` for the validity check. That keeps the per-platform encoding logic in one header instead of spreading `#ifdef`s through this file. For `archive_path` I avoid text entirely. I append to a `fs::path` with `+=`, so the filename keeps its native form and no round trip through UTF-8 can lose anything.

In `archive_indices` I still skip entries whose names aren't valid UTF-8, now asked of the path itself, before the prefix match. The prefix comes from `path_text` of the log's own filename. If that filename isn't valid UTF-8, the prefix probably won't match anything, which is probably acceptable but worth a look. The helper header may need creating with Windows and POSIX implementations, and other callers of `native()` probably deserve the same treatment.

Tests should pin down a few cases:
- `archive_path` yields `name.N` for a non-ASCII log name.
- `archive_indices` finds those archives and ignores non-numeric suffixes.
- `list_archives` returns UTF-8 names.
- On POSIX, entries that aren't valid UTF-8 are skipped.